The engine's public header pulls in the internal streaming-store header only to get the description of where row indices are written (`RowIndexOutput`). Anyone who includes the engine header therefore also gets the low-level output machinery. The header should stand on its own, while callers keep using `RowIndexOutput` exactly as they do now.

Right now the header includes output_stores.h alongside index_pair.h and pixel_grid.h. The walk's documentation already refers to `rows.target`, and that type probably comes from output_stores.h, which otherwise holds the streamed-store helpers the kernels use internally. I plan to define `RowIndexOutput` directly in this header and drop the include. It has a `void* target` and an `unsigned bytes` of 4 or 8, meaning signed or unsigned integers. Its comment will say that row indices stay below 2^31, so any of those element types holds them unchanged. I'd rather move the struct than keep the include or wrap it, because callers then need no changes and the dependency goes only the right way.

Elsewhere, output_stores.h has to lose its copy of the struct and probably include this header or otherwise get the type. Any source files that used the store helpers through this header's transitive include now need their own include of engine/output_stores.h, and I'll update the doc comment to give that path. A test should compile this header on its own, and check that row indices land correctly at element k − jc[0] for both 4- and 8-byte targets and for a null target.